Several sources, including the main window's menu-building code, its tests and the dialog code, do not match the project's formatter settings. Running the formatter over the tree rewrites them: long calls wrap differently, include lists and using-declarations come out in another order, and lambda arguments are indented another way. Every formatting run then produces a noisy diff unrelated to the work at hand. Wanted: these files match the formatter's output exactly, so a format run leaves them alone. Nothing about menus, shortcuts, icons, dialogs or texts may change.

In `TMainWindow::BuildMenu` each menu entry comes from one call, `Item(menu, objectName, caption, imageIndex, &TMainWindow::slot)`, plus `separator(...)` calls between groups. Most of these calls are already wrapped the way the formatter wants. A handful are not: the "Neues Spiel" entry, the two enemy entries for "Blaues Männel" and "Rotes Monster", "Level veröffentlichen...", and "Auf zur Velkor Homepage,,,". Either they sit on one line that is too long, or they break after the wrong argument. The formatter would place them differently. The probable cause is that they were written or edited by hand after the last format run. The column limit is probably 120. Captions with umlauts also take more bytes than they show on screen, so a line can look short enough and still exceed the limit.

The fix is to take the formatter's layout exactly rather than hand-tune something that looks close. If I only shorten the lines, the file stays out of line with the tool and the next run brings the noise back. So for each of these entries I accept whatever the formatter chooses. For "Neues Spiel" that means breaking after `=` with the whole call on the continuation line. For the enemy entries it means moving the caption onto the second line together with the image index and the slot. I change no tokens at all: object names, captions with their escaped quotes and umlauts, image indices (0, 11, 9 and -1 for the enemy entries), and slot pointers all stay exactly as they are. The caption "Auf zur Velkor Homepage,,," looks odd with its trailing commas, but changing it would change what users see, so it is out of scope here.

The same formatter pass has to run over the related files too, or they keep producing diffs. In the main window tests the Qt includes and the app includes become sorted (`QDir`, `QFileDialog`, `QTemporaryDir`, `WinForm.h` move into order). The `using blubbi::test::...` declarations also become sorted. A one-statement `for` loop in the shortcut test collapses onto one line. The `withImage` table and an initializer-list `for` re-wrap as well. In the dialog tests the `WhileModal` and `Show` lambda arguments re-indent, and a long `EXPECT_FALSE` splits. The long `Label2` text in `TWinForm` re-wraps around `QStringLiteral`, but its string pieces and their joins stay as they are, so the shown text is unchanged.

One edge case needs care. String literals that are split across lines must stay adjacent literals inside the same `QStringLiteral`, and the spaces at the ends of the pieces must survive, or the visible text changes. I also have to watch include reordering. Moving headers around can break code if one header quietly depends on another being included first. I should check that the reordered test file still compiles. These are all standard Qt and project headers, so it probably does.

Since nothing should change in behaviour, no new test is needed. The existing tests are the proof. The test that pairs each action with its image index (`NeuesSpiel1` to 0, `Levelverffentlichen1` to 11, `AufzurVelkorHomepage1` to 9, and so on) must still pass. So must the test for Ctrl+F1 through F5 on the insert group, and the dialog layout and result tests. Beyond that, running the formatter again over all touched files should produce no changes, which is the actual goal.